The generator can only write rays without a wavelength. Users who trace colour or dispersion need each ray to carry one: either every ray at a single wavelength, or wavelengths drawn from a measured spectrum read from a two-column file. The main window should let them choose none, a single line, or a file. A bad wavelength should be refused before a run starts, with the reason shown. The spectrum choice should stay off during a run. After a run, the window should say wavelengths were written and what the spectrum did to the flux.

Today the field check, field_problem, walks the numeric fields and returns an empty string once they are all valid. BitBtn1Click then calls commit_fields and starts the run. set_run_controls_enabled turns a fixed set of panels on and off. run_finished puts the ray count and file name into RunSummaryLabel, with the full path as its tooltip. None of these knows about a spectrum. So a wavelength typed out of range, or a spectrum file that cannot be read, would only fail later, or never.

I mean to use the same paths the existing fields use. In place of returning an empty string, field_problem ends by handing over to wavelength_problem, so an out-of-range line wavelength is reported like any other bad field. The settings code already accepts only 200 to 2500 nm (kSpectrumMinNm to kSpectrumMaxNm), and settings_from_controls relies on the check happening before that value is read. A file needs more than a field check, since it has to be read and parsed. So after commit_fields, BitBtn1Click calls commit_spectrum and stops if it fails.

SpectrumPanel joins the panels that are disabled while a run is going. When report.spectrumSummary is not empty, run_finished adds " with wavelengths" to the summary label. It also puts the spectrum summary under the path in the tooltip and into SpectrumSummary. With no spectrum, the label stays as it is now.

Tests should cover these cases. An out-of-range wavelength in Line mode blocks the run with a message. None mode still starts with no complaint. The spectrum panel is disabled during a run. The summary label shows the wavelength suffix only when a summary was reported.